When one row of a table-driven test fails, the failure message often does not say which row it was. In the level-selection test, a few checks print the level as a bare number and the rest print nothing. Intermediate is played twice, so even that number cannot tell the first visit from the return after Expert. The menu-order test names no menu item at all. Every failure inside these loops, including failures from helpers they call, should name its case in readable words. Then a red test points straight at the broken case without any debugging.

Today the `LevelSelection` test loops over a `Case` table of level, picture size, face and clock positions and mine count. Only two of its `EXPECT_EQ` calls add `<< c.level`, the field-size check and the checked-item check. That prints an enum value, which says little. The table also holds `game::Intermediate` twice, once after Beginner and once after Expert, to check that moving back updates the check mark and the size. A failure in either of those rows prints the same thing. `MenuItemsInOrder` walks the menu's actions against an `expected` table, and its failures report only the compared values.

I want each case to carry a human-readable name, and I want that name attached to everything checked inside the loop iteration, not to one or two chosen assertions. GoogleTest's `SCOPED_TRACE` does this. It also covers assertions inside `expectFittedWindow`, which runs in the loop body and which streamed messages could never reach. So I'll give `Case` a leading `const char* name`. The names are "beginner", "intermediate", "expert" and "back from expert to intermediate", which tells the two Intermediate rows apart. I'll drop the `<< c.level` suffixes, since the trace now says more. For the menu, `expected[i].name` already identifies each item, so tracing `expected[i].name.toStdString()` is enough and the table stays as it is. The object name is also what the first `EXPECT_EQ` compares, so the trace gives the expected name even when the actual one differs.

The same pattern belongs in the sibling tests that loop over cases: window placement, the modal runner's ways out and name answers, the custom-level dialog cases, and the tile-sheet grounds. Those tests should drop their ad hoc streamed context in favour of a named trace, so the suite reads the same everywhere.

No behaviour under test changes, and the expected values stay exactly as they are. What matters is that each case name is distinct and describes the scenario. To confirm the wiring, I can break one expected value for a moment. The failure should then show the scope line with the right case name, including for a failure that comes from inside `expectFittedWindow`.